Several small text helpers are copied across the review tool's sources: splitting git's NUL-separated "-z" output into fields (written out twice in the git runner), splitting text into lines with a trailing "\r" dropped (written once for the TOML/front-matter code and again, slightly differently, for git output), and turning a path into printable UTF-8 for messages. I want each to exist once, in the shared common text module, with identical behaviour for every caller. A shared check for request IDs that must not become a path segment ("", ".", "..") is wanted there too. The text source should also match the project's formatting style.

Today the line splitter, split_text_lines, lives in the tessary review code beside toml_section_value and is also used by front_matter_evaluation_id. The git runner has its own output_lines loop. It uses a different structure: an early branch for the last line, and a "!line.empty() && line.back() == '\r'" test. A near-identical NUL-field loop, differing only in names and push_back versus emplace_back, appears in both untracked_files and parse_name_status. The report-writing code has a private path_text in an anonymous namespace that calls utf8_lossy on path.string(). None of this belongs to review logic, and the copies can drift apart.

I will add four free functions to the common text source, next to env_var: split_nul_fields, split_lines, path_text and is_unsafe_path_segment. The header declares them and includes filesystem and vector, and the source includes algorithm for std::min. I considered keeping split_text_lines where it is and making the git runner call it. But the regular-file helpers are moving to common as well: the callers now include "common/regular_file.h" in place of the review-local header. Putting the text pieces in common keeps the dependencies pointing one way. For path_text I take path.native(), which is the path's own byte string, and run it through utf8_lossy as before.

I checked behaviour case by case so that the callers see no change. split_lines strips a "\r" only when a "\n" follows it. That matches output_lines, which emitted the final unterminated piece untouched, and it matches the old split_text_lines exactly. An empty input gives no lines. A trailing "\n" does not produce an empty last line, but "a\n\n" still gives "a" and an empty line. A bare "\r\n" gives one empty line. A lone "\r" at the very end stays in the line. split_nul_fields drops empty pieces, so consecutive NULs or a trailing NUL add nothing, and a text with no NUL comes back as one field. std::min on find and size just turns npos into the end of the text.

is_unsafe_path_segment covers exactly three IDs: the empty string, "." and "..". The header explains why. percent_encode_segment leaves these unchanged, so as a segment they would name the list or the parent rather than the requested item. The callers that build request paths from IDs still need a look so they use this one check rather than their own comparisons.

Beyond the new functions, several other places have to move with them. I remove split_text_lines and its declaration, which probably sits in a review header that I still need to find. toml_section_value and front_matter_evaluation_id switch to split_lines. The git runner's three loops become calls to the shared functions. The local path_text goes away. In the common text source I reflow the switch statements to one case per line, put the one-line function bodies on their own lines, and rewrap the debug_quote invisibility condition. None of that reformatting changes logic.

Tests should pin down split_lines on "", "a", "a\n", "a\r\n", "a\n\n", "\r\n", and a final "x\r" with no newline. They should check split_nul_fields on "", "a", "a\0b\0", and "\0\0a" with embedded NULs built explicitly. They should check that is_unsafe_path_segment rejects "", "." and "..", and accepts "..." and ".a". For path_text, a path containing invalid UTF-8 should come out with U+FFFD in its place. The existing parse_name_status and front-matter tests should pass unchanged.